The tests and benchmarks find the built program tree and the source tree only through paths fixed when they are compiled. Moving or relocating a build therefore breaks them. The tests should locate the program folder, its DEV descriptions and qkprog in one shared way that can cope with where the build actually lives.

Right now this flash bench does what the other fixtures do. It passes QK_BIN_DIR straight to SetProgramFolder and builds the DEV path for LoadDescriptionKey from the same macro. The OTP, ARM and MTP fixtures, the command-line runners and the benchmarks each spell out the compiled-in literal in the same way, and one test uses QK_SOURCE_DIR. Because the lookup is repeated everywhere, a build tree that is moved or used from somewhere else cannot be handled in one place.

I'll send every caller through the small helpers in test_paths.h, qk::test::BinDir() and qk::test::SourceDir(). That puts the lookup in a single spot. It could later honour an override and fall back to the macro, though I still need to check what the header actually does. The helper probably returns something std::string can be built from, so I keep the std::string(...) wrapping in each call. Each file that uses it needs the include. A test should confirm that the DEV key and the descriptions still load through the helper for flash, OTP and ARM, and that qkprog is found.